The font enumeration benchmarks measure our own face enumeration, first call and repopulated, but give nothing to compare them against. A figure for how long the toolkit takes just to list its font families on a process's first call would show how much of our cost is unavoidable.

The benchmark file already times BM_EnumerateFontFaces_FirstCall with a single iteration in milliseconds. It also has a variant that throws away Qt's font database before every call by removing an application font, while fontconfig's own cache stays warm. What is missing is a baseline. Without the cost of Qt populating its own database, there is no telling whether our enumeration adds much on top. The obvious floor is QFontDatabase::families(), since any enumeration has to pay for that population anyway.

I'll mirror the first-call benchmark: one iteration, millisecond unit, with the result wrapped in DoNotOptimize. I'll put it right after the first-call benchmark so the two sit together. The process is shared, so whichever benchmark runs first warms Qt's database for the others. The comment should tell the reader to run it alone with --benchmark_filter to get a cold number. There is nothing to assert beyond it building and running.